Loading a file and resolving a full path name both hand back their results through reference parameters and a bare int. Load_File answers 0, 1 or 2 and also fills a separate byte count that only repeats the text's length. GetDirectoryName answers 1 or 0 and fills a path plus an offset. Callers have to remember what 2 means, keep a count in step, and guess what the outputs hold after a failure. The calls should return their results as values, with the outcome of a load named, and the tests should check the new forms.

Right now every Load_File overload takes a text string and a count by reference and returns an int. LoadWhole starts by clearing both. A failure returns 0 after a report to the Reporter. A full read returns 1. When the FirstBytes test turns a file down, count is set to the bytes read, the block is moved into text, and 2 comes back. The tests show what that costs: they seed text with "stale" and count with 9 or 0 only to prove the reset happens. ReadGameFile has to know that read == 2 means refused. SBGGIF passes its fileBytes_ member straight in as the count. The count is always text.size(), so it carries no information of its own.

The cause is an interface built around out-parameters and numeric codes. I want Load_File to return one value holding the text and a named outcome. That outcome has three cases: Failed, Read and Refused. A bool or std::optional<std::string> would be simpler, but neither fits. A refused load is neither a failure nor a full read, and it still carries bytes that ReadGameFile looks at, since it calls LooksBinary on the refused text. So I'll use a small enum class plus a struct whose result defaults to Failed and whose text is empty by default. Every failure path in LoadWhole can then return {}, and the refusal returns {LoadResult::Refused, std::move(block)}. GetDirectoryName has only two outcomes, so std::optional of a struct with path and namePart is the natural fit there.

Callers need care. ReadGameFile still gets its text through a reference parameter. It should move loaded.text into it, return FormatNone on Failed, and set refused from the enum instead of comparing with 2. In SBGGIF the byte count used to be written even on failure, when LoadWhole had zeroed it. Now fileBytes_ is set from text.size() only on Read, so failure leaves it at whatever it was. That member's initial value still needs a look; it is probably zero already. The old truthiness check would also have accepted a result of 2, but this overload takes no FirstBytes and so never refuses. Testing for Read keeps the same behaviour. Any other callers of Load_File or GetDirectoryName across the project also need to be found and converted.

On edge cases, a refused shorter file still comes back as Refused holding all of its bytes. An empty file is still Failed, with the "Zero bytes read" report and empty text. A pipe with a writer, a directory, a socket and /dev/zero all still fail with their reports and empty text. The const char* overload keeps its separate open caption. None of the reporting text changes.

The tests carry the new shape. The large-and-small read test checks Read, text size equal to the file size, and the bytes themselves. I'm dropping the check for a terminating NUL at text.c_str()[count], because std::string always provides one. The first-bytes table switches from int to the enum and loses its count check. The failure tests check result == Failed, and check empty text where it matters, including the blocking-pipe case, where the check moves after the alarm is cleared.

For GetDirectoryName, the test should confirm that the normalised full path comes back. It should also confirm that path.substr(namePart) gives the bare name, both for a path containing ".." and for a relative name. An empty name should give an empty optional, with the same caption and message as before.